A local HTTP GET to 127.0.0.1 can hang far longer than expected when the listener sends its answer a byte at a time. Each read times out on its own, but nothing bounds the whole exchange. The caller must get back "no answer" within a fixed total time. A slow answer should count as no answer.

Right now http_get sets SO_RCVTIMEO to 900 ms and loops on a blocking recv until the response is complete, the cap is reached, or a read fails. That timeout is per read. A peer that sends one byte every few hundred milliseconds resets it each time, so the loop can run for a long time while it slowly approaches the 64 KiB cap. I want one deadline for the whole exchange, fixed when the call starts, and I want it in the header so the doc comment and a test can point to it. A shorter SO_RCVTIMEO would not fix this, because dripping still resets it.

So before each read I work out the time left. I poll for the smaller of that and the 900 ms read timeout, then recv with MSG_DONTWAIT. If the poll expires and the deadline was the shorter wait, the call returns nullopt. A plain read timeout still ends reading the way it does now. EINTR and EAGAIN go back through the loop, and the remaining time is computed again on each pass. A test should use a drip server and check that the call fails after roughly the deadline, and well before any unbounded wait.